The Crank-Nicolson sweep overlaps only part of each node's sums with the update of the node before it. It overlaps just the linear and radiative entries that come before the first entry linking back to the previous node. When that neighbour sits early in the connection list, which is common, almost nothing overlaps and the sweep runs its additions one chain after another. I want each node's conductor entries arranged so that nearly all of its terms can be summed while the preceding node is still being updated. The sweep should also get simpler. Every other method must keep its current order and results.

Today `build_kind` fills each node's range of a kind in record-form list order, together with `cond`, from which the conductor-to-entries map is built afterwards in entry order. The sweep's plan then scans each node's linear and radiative ranges for the first entry whose neighbour is the previous swept node. `walk_two` runs that early part in lockstep with the finishing of the previous node. How much it can overlap depends entirely on where that neighbour happens to fall in the list. Plain nodes also need an extra lane of bookkeeping: split indices and early flags per sweep position.

A sweep in ascending node order has, at node i, already moved only some of its neighbours, and those are the lower ones. Higher nodes and fluid nodes are not touched yet. So if I put those first and the lower nodes after them in ascending order, the most recently moved neighbour comes last. The sweep can then add up everything except a short tail without waiting, with no per-node split to compute. I do this once in the view at build time, and builds happen only after a status change. The alternative is a permutation kept in the plan, but that costs an indirection on every term of every iteration.

In `order_for_sweep` the key maps a neighbour index `o` greater than `i - 1` to -1 and leaves the others as they are. This relies on `other` apparently being zero-based, with fluid nodes probably numbered above the diffusion nodes; I should confirm that where the view is built. A `stable_sort` keeps list order among the higher and fluid neighbours and among repeated entries to one neighbour. `other`, `g` and `cond` must be permuted together, or the conductor map would point at the wrong values. `node` is constant over the range, so it needs no permutation. Ranges shorter than two are left alone. Nodes the sweep skips (arithmetic or non-diffusion) do not break this, because ascending order still puts the latest-moved neighbour last.

The ordering has to be opt-in, so a flag on the view is set before the first build and passed through `build`. Only the Crank-Nicolson driver turns it on. Everything else stays in list order, so its kept radiative sum still matches a list walk bit for bit. With the option on, GR is summed in the view's order, so the header comment must say that the exactness holds only outside this order. The sweep itself loses `walk_two` and the split data. The plan reduces to a plain flag per position, and the linear and radiative partial sums are rearranged around the new order.

Tests should build a view with and without the option on a network that mixes higher, lower, fluid and repeated neighbours. Without the option, the order must be unchanged. With it, each node's range must hold all higher and fluid entries first, in list order, then the lower ones ascending. Each conductor's entries must carry its own conductance. Crank-Nicolson results should agree with the previous ones to within rounding, and the other methods should agree exactly.